The test for UNDO driven through acedCommandS also pins how many undo groups the database keeps, which is internal bookkeeping rather than what a caller sees. That makes the test brittle. It should check only the visible result: one UNDO step takes back both texts made inside the group, and the earlier text stays.

Right now the test reads db()->undoGroupCount() after "UNDO E" closes the group. It runs "UNDO 1" and expects the count to have dropped by exactly one. It then checks that texts b and c are gone and that id still exists. The count check ties the test to how the database stores its undo history. If that storage changes, for example by merging groups or trimming history, the test fails even though UNDO still behaves correctly. The exists() checks already prove what matters: both texts inside the BEGIN/END group go in one step and nothing before it is touched.

I am dropping the groups local and the count expectation, and keeping the RTNORM results, the isUndoGroupOpen() check and the three exists() checks. This fits the wider trimming of checks on host internals in the other tests. Whether undoGroupCount still has other callers needs a separate look before anyone decides whether to keep it.